When another process holds the SQLite database locked, fetching from a prepared statement quietly returns "no more rows" instead of failing. A caller can then read "nothing stored" and write over existing data. A fetch should wait a little longer, the way result sets already do. If the database stays locked, it should report "database is locked" rather than looking like an empty result.

Today CDBDpp_sqlite3_Sth::Fetch steps once and treats SQLITE_BUSY the same as SQLITE_DONE, returning null. The header comment even admits this: without the result set's waits, a busy database ends the rows. The busy answer only arrives after the connection's own busy time-out, so it signals a firm lock, not an empty table. Callers that look up a row by guid and insert when nothing is found will then overwrite real data. I want Fetch to retry a bounded number of times with a pause, then throw CEx carrying sqlite3_errmsg, which should be "database is locked".

The retry count and pause should come from the connection, so Prepare passes its m_nBusyRetries and m_nBusyPauseMs into the statement's constructor. The new parameters default to zero, so any other constructor call would just raise on the first busy answer. Only SQLITE_DONE means the end now. A test holding a lock from a second connection should check that a prepared statement's Fetch raises "database is locked", just as the result-set path already does.